Reading a parameter set into a file currently opens the device session and reads every parameter before finding out that the output file cannot be written. Check whether the destination is acceptable first, and fail early with a clear message, so no device time is wasted.

Right now runRead calls session.open(), loops over all kParameterCount parameters, formats the text, and only then, when toStandardOutput() is false, calls saveSetFile. Any problem with options.outputFile therefore turns up after the full read has finished. I want to check the output path before session.open(). When the destination is refused, I throw ParamFailure with that message. Writing to standard output skips this check entirely. The refusal check and the save should take console.stop, probably so they can ask the user or honour an abort. So I move from saveSetFile in unit/setfileio.h to a save routine in param/setoutput.h that takes the same stop handle.

I could try opening the file for writing up front, but that would create or truncate it even when the read later fails. A separate refusal check avoids that. The file can still change between the check and the save, so the save keeps its own error path and still throws ParamFailure. Tests should confirm that a refused path throws before the session is opened, and that standard-output mode never triggers the check.